The loading test has a check that only runs when an outside SEG-2 sample file happens to be on disk, and otherwise passes without checking anything. The suite should be trimmed so it does not quietly depend on optional files.

Right now the Loading test that fills state, labels and picture from record and SEG-2 files first checks that a SEG-2 without pre-trigger leaves panel.zeroLine empty. It then looks for obspy_geometrics-smartseis_fmt3_1tr.seg2 under Q24_SEG2_CORPUS. Only if that file exists does it load it, expect a single zero line at 80 / (2048 - 8000 * 0.0021), and expect Ctl::zero_line to be visible. On a machine without the corpus, that whole branch is skipped and the test still reports a pass. The result depends on the build machine, not on the code.

I could call GTEST_SKIP when the file is missing, but that would also skip the large-record round trip that follows in the same test. Keeping the branch as it is hides missing coverage. So I am taking the block out. The no-pre-trigger check and the big-record check stay as they are. Placing the trigger line from DELAY still needs coverage. I need to check whether a corpus-driven test covers it, or whether it needs a small SEG-2 built in-tree with a known delay.